The controller's sources and their tests do not follow one consistent layout. Namespace braces, the space before empty call parentheses, constructor initializer indentation, empty brace initializers, column alignment in test tables and include order all vary from file to file. I want every controller source and test file to follow the project's agreed formatting style, with no change in behaviour, so that later changes produce clean diffs and nobody has to hand-fix whitespace. The parameter text tests, the controller tests and the meter tests should read the same way as the parameter code they test.

At present the files are written in a mixed style. They open anonymous and named namespaces with the brace on the same line. They put a space before empty parentheses, as in `controllerParamTable ()`, `s.begin ()`, `quiet_NaN ()` and `addRef ()`. Constructor initializer lists start at column zero with a bare colon, and empty brace initializers are written `String128 wideTitle {}`. The case tables in the text tests are aligned by hand in ways that no longer match what the formatter produces. This parameter-text test file also includes `ParamIds.h` before `ParamTexts.h`, even though `ParamTexts.h` is the header whose behaviour it tests.

This is not a bug. The style has drifted away from the formatter configuration the project wants. I will apply that configuration across the controller sources and tests in one go rather than fix files one at a time as they are touched. Fixing them piecemeal would leave formatting noise mixed into later functional changes, which is what I want to avoid. I won't hand-edit each spot, because the point is that the tool's output becomes the reference. After this, running the formatter again should change nothing.

The concrete effects are these. Opening braces of namespaces go on their own line. Empty call and declaration parentheses lose the leading space, while parentheses with arguments keep it. Constructor initializers are indented four spaces under the signature. Empty braces attach directly to the declared name. Long lines, such as the `EXPECT_EQ ... << "slot " << c.slot` check, wrap at the column limit. The case tables are repacked. The `readFirstNumber` cases become rows of several entries. The `values` array in the bounded-text test goes one entry per line. The `textsOfContinuousParametersReadBackToTheirValue` cases go one per line. The ternary chain choosing a note-value formatter gets its `?` column realigned. I will also put `ParamTexts.h` first in its test so that the tested header comes before the others.

The edge cases are about meaning surviving the reflow. Trailing comments must stay with the entry they describe. "only the first comma is a decimal point" belongs to `{"1,5,6", ...}`, and "does not fit a float" belongs to `{"1e999", ...}`, so those entries should stay on their own lines and not get packed into a row beside an unrelated case. The repacked tables must keep the same entries in the same order. The bounded-text test pairs `formatters[f]` with `slots[f]` by index, so even though the columns move, the two arrays must still line up element for element.

The include swap has a side effect. With `ParamTexts.h` first, that header now has to compile without `ParamIds.h` already included in this file. It probably includes what it needs, but I should check that. The other controller files need the same treatment: the parameter class implementation, the controller test with its `BareMessage` and restart-logging helpers, and the meter test fixture. Their tokens stay the same and only whitespace and line breaks change.

No new test is needed, because behaviour is unchanged. The existing tests are the check. Every `TEST` and `TEST_F` should build and pass exactly as before, with the same number of cases. Running the formatter over the tree a second time should produce no further changes.